In the pharmacist master window, any database failure ends in the same message. A rename or delete that fails says only the generic "change failed" text. A search that fails says only the generic "search failed" text. This happens even when the connection is fine and the server refused for some other reason: a locked record, a time limit, or a new name that does not fit the name column. The user cannot tell whether to retry, shorten the name, or check the network. Each failure should say what actually happened, in Arabic. The driver's raw English error text must never reach the user.

Right now FormMaster catches db::Error in three places and drops the error itself. In runSearch, the handler sets a failed flag, and after the wait cursor is gone the code shows kSearchFailed. Command1_Click (rename) and Command3_Click (delete) both show kChangeFailed from their catch blocks. So a lost connection, a lock timeout, a deadlock and a value too long for its column all reach the user as the same message, and only the first of those is really what that message is about.

Other parts of the program are getting a shared helper, FailureText, declared in core/failure_text.h. It turns a db::Error into an Arabic sentence: connection lost, record busy, server too slow, write conflict, too large, too long for the column, already stored, or refused. It also keeps the driver's English description, with its version string and possibly quoted values, out of every message. I'll include that header here and use the helper instead of writing another classification of my own. Two cases get something of this window's own. When e.isConnectionLost() is true, I keep the window's existing text, kSearchFailed for searches and kChangeFailed for changes, because those already describe a cut connection in this window's words. For rename, a value-too-long error deserves a more specific message than the generic "text too long for its place": the new name itself does not fit the name column, and nothing was renamed. I'll add kNameTooLongForColumn for that, and a small changeFailureText helper shared by rename and delete. Delete carries no new text, so the name message can only appear there if the server reports a too-long value on a delete, which probably does not happen in practice.

In runSearch I keep the current structure: record the failure inside the WaitCursor scope and show the message after leaving it. The flag becomes a QString, where empty means success. That is correct only if FailureText never returns an empty string. Its contract lists a text for every category, ending in a generic refusal, so that holds, but I want a test to confirm it.

Tests should check the following. A connection-lost error on a search shows kSearchFailed, and on rename or delete shows kChangeFailed. A value-too-long error on rename shows the new name message. A lock-wait or time-limit error on either path shows the matching FailureText sentence and not the generic one. No message ever contains the driver's own error text.